The vectorised per-object projection is moving from hand-written SSE2 to code compiled for several instruction sets, with the best one picked at run time. The equivalence test against the reference currently checks only whichever instruction set the test machine would pick. Every compiled variant this processor can run should be held to the same bit-exact rectangles and answers, so a flaw in a narrower or wider variant cannot go unnoticed.

Today the test builds the demo scene and a random one and walks every view of the default measurement path. For every object it compares the vectorised ProjectionSetup result with the reference projection and bounding rectangle. It also checks that more than 100000 objects were projected and more than 100 were refused. With run-time dispatch, one pass only exercises the target Highway would choose anyway. The other variants the build generates stay untested: the four-wide ones, the eight-wide ones, and the portable fallback.

I plan to move the body into a plain function and have the TEST loop over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest and runs the same checks under a SCOPED_TRACE naming the target, so a failure says which instruction set broke. Calling SetSupportedTargetsForTest(0) at the end restores normal dispatch for the tests that follow. Looping inside one test keeps the scenes and the path identical across targets. A parameterised suite would need the target list at registration time. Both count thresholds now apply per target, which is correct, because each variant must project and refuse the same objects.